Wide lines drawn by the band fill can come out with a gap. On a scan line that passes exactly through one of the band's corners, the filled run sometimes shrinks to a single pixel at the corner. It should reach across the band to the other side. This shows up as a visible notch or hole in thick strokes at particular angles and positions. The fill should cover the full width of the band on every scan line, including the ones that hit a corner exactly, so that wide lines render solid.

FillBand walks the scan lines between the band's extremes. For each line it asks the four BandEdge entries in turn for their crossing, keeps the first two that answer, and fills from the smaller to the larger. This works whenever the two answering edges sit on opposite sides of the band. The trouble comes on a scan line that passes exactly through a corner, where cornerLine equals v. The two edges meeting at that corner can both answer there, and both give the corner's position. If they happen to be the first two answerers, lo and hi collapse to the corner and the run is one pixel, while the real far side comes from a third edge that the `found < 2` guard never looks at.

My fix is to collect every answer, up to four, and record which edge gave each one. Then I check whether the first two answering edges share a corner that lies on the current scan line. If they do and a third answer exists, I pair answers[0] with answers[2] instead of answers[1]. To find the shared corner I need to know which corners each edge joins. I plan a small table, kEdgeCorners, matching the order edges are asked: P1-P2, P3-P4, P1-P3, P2-P4. A helper, SharedCorner, returns the common corner index or -1. I also need a per-corner scan-line coordinate, picking y for xMajor and x otherwise, so the comparison with v is exact. I considered just taking the min and max of all answers, but that seems riskier. Edges in BandEdge may report crossings slightly outside their true extent, and a global extreme could overshoot. Keeping the existing first-two rule and deviating only in the corner case changes the least.

Edge cases: the comparison against v is exact equality on doubles, so the correction only fires when the corner's coordinate is a whole number equal to the scan line. Fractional corners never make both adjacent edges answer the same integer line that way, or at least are not this bug. If only two edges answer, behaviour stays as before. Opposite edges such as 0 and 1 share no corner, so they are left alone.

A test should draw a thick line whose corner lands exactly on an integer scan line, with edge order such that the two adjacent edges answer first. It should assert the run on that line spans the full band width, with no single-pixel gap. It should also confirm ordinary lines render unchanged, in both xMajor and non-xMajor orientations.